The level face fluxes of a depth-averaged flow are split among the levels only by face area, so every level carries the same velocity. A sediment transport run on the levels then puts far too much load near the surface. The split should follow the vertical velocity profile, stay uniform at the grid's ends and sides, and keep block joints consistent with depth-averaged continuity.

Today lay_levels2d shares each depth-averaged face flux (level 0 of flow1, flow2) among the levels k = 2..znumber by face area alone. level_vertical_fluxes2d then closes each cell's mass balance from the bed up in flow3, and the top cell keeps its column's continuity defect. That is good enough for water quality, which mostly cares about total mass. Sediment needs the real vertical distribution. So I want each level's share weighted by area times the reconstructed velocity profile, normalised so the shares still add up to the depth-averaged face flux. The level transport then still carries exactly what the depth-averaged flow carries. At the ends and sides of the grid the profile is probably not meaningful, so I keep the uniform split there.

The vertical closure also has to treat faces at block joints the way the depth-averaged continuity counts them. If it doesn't, the defect left in the top cell will not match the column's defect. The header comments need updating to describe all of this, and to say the levels are rebuilt after every outer iteration.

Tests should check three things. Per face, the level fluxes sum to the level-0 flux. The top-cell flow3 equals the column defect, including at a block joint. Boundary faces get a uniform split.